The calculator tests lean on a shared recording-view helper. That helper keeps the drawn columns as one opaque slots blob, and the exact-decimal arithmetic sits buried inside one test file. Reset and look-independence checks should compare the lower and upper bead columns separately, and the test support should be reusable across files.

Today the reset test copies rig.view.slots after one Command4_Click, clicks again, and compares the whole blob. The idempotence claim only covers whatever slots happens to hold. The recording view now exposes lower and upper bead state as separate members, and every test file includes a new rig header in place of recording_view.h. So I snapshot lower and upper separately and assert each one after the second reset. The rest of the test still proceeds as before: enter 6, press Command1 as a first press, and expect label2 to read "6".

The same split applies to the LayNumber test that checks an earlier look has no influence. That file also reads slotSettings, which probably now has type int rather than long. The long-operand test drops its private u128 Gcd/Pow10 code in favour of the shared exact-decimal helper. With separate comparisons, a failure names the column set that diverged.